When the runner's standard output is piped into another program that exits early, for example piping the cycle log into head or a pager that the user quits, the whole process dies from SIGPIPE on the next print. Acquisition and file writing stop with it, even though only the console view was lost. The wanted behaviour is that a vanished stdout reader silences further printing to stdout while the runner keeps cycling, writing its output files and reporting errors on stderr, until it is stopped in the usual ways.

Today the runner prints everything with plain printf calls: the per-cycle summary in cicloTerminato, the TX/RX lines in stampaMonitor and the "stats" lines in stampaSalute, each followed by an fflush of stdout. Nothing checks whether those writes succeed. installaSegnali only routes SIGTERM, SIGINT and SIGHUP through SignalPipe, so SIGPIPE keeps its default action. When the reader of a pipe closes, the next write to stdout raises SIGPIPE and the process is killed. That happens partway through a cycle report, with no chance for the event loop to shut down cleanly.

The fix has two parts. I ignore SIGPIPE in installaSegnali, so a write to a broken pipe fails with an error instead of killing the process. Then I send every stdout write through a small helper, stampa, which records the first failure in a member flag, uscitaChiusa_. After that it stops writing. A matching svuota does the same for fflush. I could have ignored the signal and left the printf calls as they are. But then every later line would fail again, and it is cleaner to stop once the output is known to be gone. I could also have ended the runner when the pipe closes. I don't want that: the point is that logging to a terminal or pipe is incidental, and the cycles and file writes matter more. Going through std::string with std::to_string also removes the format strings and the long long cast for the duration. The cycle line's wording and separators stay the same.

Some edge cases. Because stdout is buffered, a write may "succeed" into the buffer and the failure only shows at fflush, so svuota has to set the flag too. Error messages still go to stderr through fprintf and are not gated, since stderr is a different stream. Ignoring SIGPIPE is process-wide, so sockets, for example the Modbus connection, will now get EPIPE errors instead of the signal. That is probably fine, but the socket code still needs a look to confirm it handles write errors. The header needs the two private helpers, the flag initialised to false, and an updated comment on installaSegnali.

A test should run the runner with stdout piped into a process that closes it immediately. It should then check that the runner survives, keeps completing cycles and writing files, and exits with its normal code when the cycle limit in opzioni_.cicli is reached. Separately, the printed cycle line should still match the previous format exactly.